The FFT test for the real-input transform works, but it is harder to read than the checks it makes. It has a helper that only wraps one call, a nested loop for bit-reversed indices, a cosine table built per pass that only holds values one call away, and a reference DFT that keeps real and imaginary sums, and their error terms, apart by hand. Please make the test shorter and plainer. It must stay just as strict: bit-exact against the pass-by-pass transform on two runs with the same object, and the same relative RMS check against a long double DFT.

Today matchesPassByPassAndDft fills an input block with random values from a seeded mt19937. It runs forward_fft twice through one FFTReal object, via a small helper, transformed, that allocates an output block and returns it. Both outputs must match passByPass bit for bit when bits is at least 3. A mismatch is reported by QFAIL with the index and both values printed to 17 digits. relativeRmsError then checks a set of bins against a direct long double DFT. That DFT keeps separate cosine and sine tables and sums re and negIm separately. It adds the imaginary error only for bins strictly between 0 and N/2.

Most of this length does not earn its place. The helper hides one call. I can allocate first and second next to the input and call forward_fft into each directly. That also makes the two-runs-on-one-object point plain where it is made, without building a temporary block inside the loop's initializer list. std::generate can fill the input from the distribution in one line. For the mismatch I only need the output iterator, so I take .first from std::mismatch and report through QVERIFY2 with the index. I give up the printed values. With the index, a failing run is easy to dig into, and the check itself is no weaker.

In passByPass the bit-reversal table can be built from the entry for i >> 1: shift it right once and put the low bit of i at position k - 1. Entry 0 stays zero, so the loop starts at 1. The per-pass cosines table holds nothing but std::cos(double(i) * angle). Calling that same expression directly for i and for half - i gives the same doubles, so the bit-exact comparison against the real transform is untouched. That matters, because the whole point of passByPass is to repeat the real twiddle arithmetic exactly. For p above 12 the recurrence through oc and os stays as it is.

For the reference DFT, one table of std::complex<long double> from std::polar holds cos + i·sin. Summing turns[phase] times x[i] gives re as the real part and negIm as the imaginary part, which matches the packed layout. The error for a bin becomes the norm of the difference between the packed pair and the sum. Bins 0 and N/2 have no imaginary slot. There I put sum.imag() in that slot, so its difference is exactly zero, as before.

The one real difference is in values: norm(sum) now also adds the square of the imaginary sum at bins 0 and N/2. At bin 0 every phase is 0, so that sum should be zero. At N/2 the sines of whole multiples of pi come out tiny in long double rather than exact zero. So the denominator probably moves by a negligible amount, and the tolerance check should be unaffected. I should confirm the threshold still has ample margin. I also need to check that the new header for std::complex is included. I should make sure no other test in the file still uses transformed before dropping it.

As for testing, the test itself is the deliverable. It should still fail on any bit difference from passByPass on either run, across every bits value it is run with. The RMS check should still cover every bin up to 2^14 and a sample beyond. I should make sure the violate-precondition path and the other tests in the file are not affected by any of this. After the rewrite I should run the whole suite to confirm it still passes.